Every enemy kind's constructor takes a long positional list: a name that nothing uses, scale, jump height, steps, frame rate, spawn rectangle, world and AI mode. Adding a kind, or changing its birth data, means repeating that list and threading it through correctly. I want each kind built from a single birth description instead, so Rosa and the other flyers and walkers stay short and consistent.

Right now Rosa's constructor takes the name, escala, alturaSalto, pasoY, pasoX, fotogramasPorSegundo, the spawn Rectangle, the GestorPompas pointer and modoIA, with modoIA defaulting to 0. Then Enemigo::construirFamilia gets every one of those again, plus the texture paths and frame counts. The name goes all the way down to iniciar, which ignores it. The same positional list is copied across Rosa, Morado, Robot and Fantasma, and it is easy to swap two of the float arguments by mistake.

I will give each kind an explicit constructor that takes one Nacimiento struct, whose members carry defaults. Strip loading moves into its own cargarTiras, which lets a kind's strip be cut like another's. I am dropping the name entirely, and with it the string include. Rosa's .cpp needs updating to call cargarTiras and the new construirFamilia. The spawn call sites probably need a look too, since they now fill a Nacimiento. A test should check that modoIA 0 still sets modoOriginal and that the spawn rectangle and frame rate still reach the sprite.